Several benchmark programs each define the same command-line options by hand: --sizes, --full-up-to, --threads and --folder. They repeat the name, the placeholder, the shown default, the help text and the parsing, so the copies can drift apart. The memory benchmark also builds its own comma-joined default for --selections, and it keeps a check for unknown selection names that can never fire, because the command line already rejects such names. I want these shared options to be defined once and behave identically in every benchmark, with the usage text and the parsing unchanged, and the dead check gone.

Today the memory benchmark's commandLineOf spells out --sizes, --full-up-to, --threads and --folder inline. Each carries its placeholder, its default rendered through commaText or std::to_string (or, for --folder, o.folder as it is), its help text and a lambda that calls wholeNumbers, wholeNumber or folderPath. The other benchmarks' commandLineOf functions carry the same blocks almost word for word. For --selections, the memory benchmark joins o.selections with a local loop, because commaText only accepts a vector of int. selectionOf ends in a branch that prints "unknown selection" and exits with 2. That branch is unreachable from the command line, because the --selections handler already passes every name through bench::oneOf against selectionNames.

I plan to put small factories in the bench namespace that each return a complete Option bound by reference to the variable they set. That way a benchmark writes one call instead of five fields. I considered a table of option descriptors, or a base Options struct that every benchmark inherits. Both are heavier, and they would force the benchmarks' Options structs into one shape when they share only a few fields. The --folder help text differs between programs ("where the landscapes are written" versus "where the layers and the outputs are written"), so the folder factory takes the description as a parameter. The others have identical text everywhere and need none. I also add a string overload of commaText and rewrite the int version on top of it, so the selections default goes through the same code as the numeric defaults.

One thing to check is types. The memory benchmark parses --full-up-to with wholeNumber<std::int32_t>, but the shared factory takes int& and calls the plain wholeNumber. I need to confirm that o.fullUpTo is declared so that it binds to int& in each benchmark, and that the default template argument gives the same range. Threads stays unsigned. Removing the else branch in selectionOf makes it depend on its only callers passing names from selectionNames. That holds for command-line input, but the built-in default of o.selections also has to contain only valid names, so I leave a comment stating that assumption.

The other benchmarks, including the one that has only --folder, switch to the same factories so that nothing is duplicated. A test, or at least a comparison of the --help output before and after, should show that each program's usage lists the same options, placeholders, defaults and descriptions in the same order. It should also confirm that each value still parses and is range-checked as before (sizes at least 1, threads and full-up-to at least 0, empty folder rejected), and that an unknown --selections name is still rejected.